The simulated GetModuleFileNameW always reports one fixed program path. Tests therefore cannot check how the service host reacts to a long own path. Real Windows cuts such a path and sets ERROR_INSUFFICIENT_BUFFER, and the seam never does that. Install should be testable at the limit, so that a cut path is never registered as the service binary.

Today ModulePath copies a hard-coded constant. If the path does not fit, it truncates and terminates the copy and returns the capacity, but it leaves t_last_error alone. A caller that checks LastError after a full-buffer return sees stale data. No test can change the path, so the install path at 259 or 260 units goes unexercised. I want the path to live in ProcessModel, which already holds per-test process state under its mutex and is cleared in Reset. It gets a setter for tests and a default equal to the old path. Keeping a second knob in this seam file would mean a separate reset hook, so I don't add one. On truncation I set t_last_error to 122, as Windows does. When the length is below capacity, the result and the error stay as before. Capacity zero still returns 0 with no write.

The install test needs an image field per case. A 260-unit path should fail with "Cannot install service (122)" and register no service. A 259-unit path should succeed, and the quoted image should become binary_path. I still need to check that the install code actually inspects LastError after a full-buffer return and prints that message.